The source tree's formatting has drifted. Some files line up trailing comments in columns, and others do not. Some wrap long signatures and calls at a narrow width, and others run them much longer. Include order is inconsistent, for example "core/Paths.h" sits among the registers headers, and a ui header comes before a non-ui one. The whole project should be brought to a single consistent layout that matches the project's formatter settings. Formatting-only edits should then stop showing up inside real changes and making reviews noisy. Behaviour must not change at all.

In this header the RegisterSaveOutcome status enumerators and the field, error and code members have their trailing comments padded into aligned columns. The declaration of update (Database, table, codeColumn, key, columns) is also broken across two lines at a narrower width than the project now uses. Other files have the same drift: the UserRow members in the users header, Users::check, and SearchPanel::configure. The cause is hand formatting and alignment, so the tree no longer matches what the formatter would produce.

I am running the formatter across the whole tree rather than fixing only the lines I notice. Hand-fixing would leave the next person's formatter run to produce the same churn again. The settings evidently turn off trailing-comment alignment, allow a longer column limit, and sort includes. That is why the update declaration now fits on one line. In the tests, long chains of streamed values get wrapped and the includes get reordered. Any tool settings this depends on probably need a look to make sure they are in the repository, so the output is reproducible.

The risky part is that nothing semantic may move. The enumerators keep their order and implicit values, and the tests compare int(out.status), so order matters. Default member values and the declarations' parameter lists stay identical. Reordered includes could expose a missing include somewhere, so everything still has to build. The existing test suite passing unchanged is the check that the reformatting is purely cosmetic.